Lines that name MUIDs keep rebuilding the MUID text. The per-thread text cache picks its place from a MUID's low bits, so two MUIDs that often appear together, such as 1 and 5, evict each other. The last few MUIDs used should stay cached whatever their values, and the test should still cover reused places.

Right now addMUIDText keeps four thread_local Made entries and chooses one with (muid ^ (muid >> 7)) & 3. A MUID only ever lands in that one place. The own MUID and a peer's can map to the same place, and then every line swaps them and formats "0x%07X (%d)" again. I want any MUID to be able to sit in any of the four places. Each place gets a use stamp from a per-thread counter. A lookup scans the places until it finds the MUID, and on a miss the place with the lowest stamp takes the new text. Widening the hash or adding places would only move the collisions, and four entries are cheap to scan.

The test comment saying 5 shares a place with 1 stops being true, so I drop it. The two-round loop is still useful. There are more cases than places, so the second round runs over places that already hold text made for another MUID, and it must still produce the right string each time. That includes the non-MUID values 0x10000000 and 0xFFFFFFFF.